The arena only writes finished games out as PGN, so anyone who wants training data for the evaluation has to re-parse those files and recover positions and scores by hand. I want an option that appends each finished game's scored positions, with the engine's score and the game's result, to a separate file as games end. Each line should hold the FEN, the centipawns for the side to move, and White's points.

Today Record takes the shared mutex, builds a PgnHeader, opens settings.pgnPath in append mode when it is set, and writes PgnOf(game, header). If the stream fails, it sets shared.error, prints it, and sets failed and stopping. A positions file needs exactly the same handling. It is another optional path appended to after each game, under the same lock, and it fails in the same way. So rather than copy the block, I'm pairing each path with its rendered text, loop over them, and skip the empty ones. The error message names whichever path failed.

The text comes from PositionLines, declared in positions.h. It can only emit FENs if PlayedMove records the position each move was played from, so PlayGame has to store FenOf before the move. MatchSettings gains positionsPath, the option parser and usage text need --positions, and main should probe the new path for writability up front just as it does for the PGN path. The PositionLines test should pin down three things. Only moves scored in centipawns appear. White's points come through as 1, 0.5 or 0. Time forfeits and abandoned games contribute nothing.